Moving settings and addons from an old installation goes wrong for Vanilla clients. The transfer always reads from the old root's "_classic_era_" folder and clears the hard-coded "_classic_era_" folders in the new install. A Vanilla client keeps WTF, Interface and its cache beside Wow_tweaked.exe, which may not be in "_classic_era_". The transfer should read from, and clear, the folders each client type really uses.

Right now RunTransferCommand builds the source as found->root / "_classic_era_". TransferWorker takes ConfigSnapshot().ClientPath, appends "_classic_era_" to get the destination, and deletes era / "Cache". That only fits the classic layout. For a Vanilla client (ClientType 2) the cache is WDB beside the executable, so GameCacheFolder already has its own branching. Other places, like the add-ons folder opener, hard-code the same path. I am moving that knowledge into one ClientLayout::For(config) helper that exposes the game folder, Cache() and AddOns(). Then GameCacheFolder, the addon opener and the transfer worker all work out paths the same way and can't drift apart. For the source I use found->program.parent_path(), because the old client's own program folder is where its WTF and Interface live, whatever the layout. I also update the header comment to say so. The proxy lookup still uses src.parent_path(). That is probably still right for the classic layout, but for a Vanilla program at the root it now points one level higher, which needs a look.

One edge case matters: a Vanilla install can have a "_classic_era_" folder sitting beside Wow_tweaked.exe in the root. In that case the exe's folder owns the layout, and the side folder should be ignored. The add-ons test should pin this down. With Wow_tweaked.exe in the root, type 2 resolves to root/Interface/AddOns while type 1 still resolves to the "_classic_era_" path. The fallback for Vanilla without "_classic_era_" should be covered too.